Placing, adding or moving cursors changes no text, yet the document still reports a content change each time. Whatever follows the text (snapshots, the journal, a preview) then reacts to edits that never happened. Cursor placement should stay silent, typing should report exactly one change, and typing at many cursors must stay as fast as it is now.

Right now `set_cursors` and `show_cursor_set` each open an empty edit block through a throwaway `quiet` cursor while they make new cursors. Inside an edit block, a cursor set to a position does not lay its line out to learn its column. That matters after an edit at every cursor, where every touched line would otherwise need layout again. The cost is that closing even an empty edit block probably makes the document emit `contentsChanged`, so every cursor move looks like an edit to listeners.

My plan is to drop both empty blocks and make the cursors where an edit block is already open and really changes text. That place is `edit_at_ranges`. It gets an optional `QList<QTextCursor> *cursors` out-parameter, filled from the shifted `after` ranges before `cursor.endEditBlock()`. The shift loop has to run first so the positions are final. `edit_at_every_cursor` then passes those cursors straight to `set_cursors` instead of going through `show_cursor_set`. The returned ranges stay as they are for other callers. I still need to check whether `set_cursors` rebuilds any of the passed cursors through `cursor_for`, since outside a block that would lay their lines out. Plain placement now lays out only the lines it touches, which should be acceptable. The test should watch `contentsChanged` across a run of cursor-adding and selecting keys, expect zero, then type once and expect exactly one.